The XML reader hands a whole text to expat in one call. expat takes an int length, so a text longer than that cannot be read at all. A long message is also held twice at its peak: once by the caller and once in expat's own buffer. Long project files should read correctly, keep their error line numbers, and not need one large internal buffer. A VORNAK message that the caller no longer needs should be given to the reader outright, so that only one copy of it exists while it is parsed.

Today ParseText passes the whole text to expat as the final piece, and ParseVornakFile takes a string_view that it cuts at the first zero byte. The int length cap and the doubled memory both come from that single call. I want ParseText to feed expat in pieces. I'll move parser creation and cleanup into a shared Parse that takes a feed function, so the piece feeder and a new owning path use the same setup, the same emptying of the element-name stack and the same outcome wording.

Fixed small pieces have a cost. expat scans a token that a piece leaves unfinished again from its start with the next piece, so one long attribute value would be rescanned once per piece. I'll count handler calls in an events_ counter, which I probably have to bump in each handler trampoline; that still needs checking. If a piece produced no events, the next piece is twice as large, up to INT_MAX / 2. Otherwise the size drops back to 64 KiB. A long token then costs a few scans, not one per piece.

For owned text, ParseOwnText copies the string into XML_GetBuffer, frees the string and then calls XML_ParseBuffer. For texts of at least 1 MiB it calls malloc_trim so the heap gives the room back; that call is glibc-specific, so portability needs a look. An empty text or one above the piece cap goes through the pieces instead.

ParseVornakMessage and ParseVornakFile will share a ParseVornak helper that prepares the project and words any failure. The message still has to be cut at a zero byte before it is handed over.

The tests should pin these down:
- A multi-megabyte value of multibyte characters read across piece boundaries.
- A damaged entity far into a padded file, reported on the correct line.
- For Vornak messages: the owned path gives the same results and messages as the kept one, including a very long TaskID, a mismatched tag on the right line, trailing damage after a zero byte being ignored, and a truncated message.